Building this file with GCC 12 raises a false -Warray-bounds warning in HeaderBytes, where the method name is inserted after two zero bytes. The build should be warning-free, and the header bytes must stay exactly as they are now.

HeaderBytes starts the header with a two-byte vector of zeros, which later hold the size and the checksum. It then inserts the method's characters at the end. GCC 12 analyses that insert behind a fixed two-byte buffer and reports an array-bounds violation that cannot happen. The code is correct, but the warning pollutes the build and may break it where warnings are errors. I would rather not put a pragma around one line, and I don't want to change the compiler flags. Instead I build the vector from a two-element initializer list and push_back each character of m.method, cast to uint8_t. That keeps the same byte sequence and avoids the pattern GCC misreads. A short comment will say why, so nobody turns it back into an insert.

The method is probably short, so pushing it byte by byte costs nothing. Characters above 0x7F come out as the same byte values insert produced, with or without the explicit cast. The size and CRC offsets computed later depend on these first two bytes plus the method length, so the layout must not shift. A test should pin the exact header bytes for a known member, at least the two leading zeros followed by the method bytes, so any change in layout shows up.